On devices that draw with the processor, the hearth's wood fire still costs too much per frame: it marches and composes its flames over as many as 480 by 270 pixels. Its flame resolution on these devices should drop further, while the fire keeps the same room, gas grid and sparks.

Today kWoodFireProcessorTier gives the processor a 42 by 30 by 27 grid at cell 0.0168, 256 sparks, and a flame budget of 129,600 pixels. At 1280 by 720, woodFireFlameSize turns that budget into a 480 by 270 march. The composed size from WoodFireEffect::drawnSize at that window follows the same budget. The gas is already coarse, so the flame march and composition are probably the remaining hot spot. I lower only the pixel budget, to 97,344. That is exactly 416 by 234, still 16:9, so the flame size comes out whole. I leave the grid and cell size alone, because the test that the coarse gas fills the same room relies on them, and shrinking the gas would coarsen the fire's shape more than fewer flame pixels do.

The comment above the constant quotes the march size, so it has to say 416 by 234. In the ProcessorSizes tests, the processor values for the hearth's flame pixels and its composed pixels at 1280 by 720 become 97,344. The expected coarse flame size becomes 416 by 234. A 320 by 180 window is already under the budget and should still give 320 by 180, which pins down that small windows are not scaled.